The server application keeps its own copies of two values that the OPC manager also defines: the "Call" prefix used to name call items, and the ID of the attribute that carries the CV in global-error events. If one side changes, the call item names or the event attribute no longer match what the rest of the server expects. The server application should use the OPC manager's definitions, so that each value is defined only once.

Right now `loadConfiguration` names each of the `m_nrCallItems` call items by formatting a file-local `kCallItemPrefix` ("Call") with the index, as in "Call_0". `globalErrorState` attaches the CV to the simple event through the class constant `kCvAttribute`, which is 5550. Both values also belong to `OpcManager`. That manager is probably what registers the event attribute and resolves call items by name, so the copies here can quietly drift away from it.

I'll drop the anonymous-namespace prefix and the `kCvAttribute` member from the class header. Both call sites will refer to `OpcManager::kCallItemPrefix` and `OpcManager::kCvAttributeId` instead. I could have kept local aliases pointing at the manager's constants, but that still leaves two names for one value. Before I remove the copies, I need to check that the `OpcManager` constants hold "Call" and 5550. Otherwise existing item IDs and event consumers would change. I also need to check that nothing else still refers to `CServerApp::kCvAttribute`. A test should pin down that the call items are named prefix_index and that a global-error event carries its CV under the manager's attribute ID.